The full-disk tests imitate a disk that fills up. To do this they lower the process file-size limit and ignore the signal the kernel raises when a write goes past it. Each test repeats that setup by hand. In the read-out exchange tests the old limit is put back only if the code under test returns normally. We want one shared way to impose a temporary small file-size limit that always restores the previous one, so the tests stay short and cannot leak the limit into later tests.

Today fullDiskLeavesEarlierFile and fullDiskLeavesNoCsv each ignore SIGXFSZ, save RLIMIT_FSIZE, set a soft limit of 40 bytes, call readOutLog or exportCsv, and then call setrlimit with the saved value. That restore is a plain statement after the call. If the code under test throws, the 40-byte limit stays in force for every later test in the process. The library test already works around this with a local Limit struct whose destructor restores the value, so there are now two copies of the same idea in two styles. I'll move it into a shared test helper, testing::FileSizeLimit, built with a byte count, and declared in file_size_limit.h. It will be an RAII guard: the constructor ignores SIGXFSZ, saves the current limit and lowers only rlim_cur. The destructor puts the saved limit back. The scoped blocks the tests already use decide when the guard is released.

The shared header has to be added to the build for both test targets, which probably means the test CMake or project file needs a look. I should keep the hard limit untouched so that restoring the soft limit never fails. Ignoring SIGXFSZ should stay in effect, as it does today. The tests should still check that a failed write is reported as not ok and that nothing partial is left behind, such as no CSV and an earlier file intact. Keeping the limit at 40 bytes keeps their behaviour the same.